The option step of the template wizard needs its own Y-sign check. It covers every template point except the opposite ones, with no check for the five-link axle. It has to work on stored coordinates and in the vehicle coordinate system. Mixed sides should be reported instead of slipping through.

There is already a Y-sign check for the template step. ZR_EVTWIZ_template_y_signs_agree collects y values for a page and passes them to ZR_EVTWIZ_y_signs_agree. The option step's rule is different. It takes all of the kind's slots, from 1 to ZR_EVTWIZ_template_slot_count, and skips only those for which ZR_EVTWIZ_template_point_is_opposite is true. Kind 3, the five-link axle, has no rule, so it always agrees. Reusing the page-based function would pick the wrong set of points, so I am adding a separate function next to it and declaring it in the header. It fills an 18-slot y buffer. When a matrix is given, it projects p minus origin onto the matrix's second row (indices 3 to 5). When the matrix is null, it uses the stored p[1].

The tests should cover several cases. A same-side point at -300 among points at +5 must fail in both forms. A point at 0 must pass. An opposite point on the other side must be ignored. The five-link axle must always pass. A point at y = -1 must disagree as stored but agree once it is moved into a vehicle system at y = -2 and turned half round about Z.